In a running level, no particle effects appear: wheel dust, smoke, fire, attack flashes and explosions never start. The level's particle hooks only return "nothing" (no handle, zero triangles), and the units have nowhere to start their effects either. The level should own a real particle system. It should update and draw it every frame, count its triangles toward the frame's polygons, and let the level and its units start and move effects. Without this, combat and movement look lifeless.

Today the level header declares DrawParticles, SpawnEffect and MoveEffect as seams, and its comment says that until they are wired in no emitter starts (-1). Their bodies return 0 and -1 or do nothing. I want the level to hold a std::unique_ptr<CParticleSystem> next to its other owned subsystems, with a forward declaration and a GetParticles() accessor like GetUnits(). That lets the level loader build it, and lets other code, probably the unit manager, receive the raw pointer. The unit manager's constructor is also gaining an optional CParticleSystem*. Loading should create the system right after the texture manager, since the system takes textures.get(). The member also has to be destroyed before the texture manager. That probably means declaring it after textures, which still needs a look.

I keep the three methods as the level's entry points rather than having callers use the system directly, so every call stays guarded. A null particles pointer still gives 0 triangles, a -1 handle and a no-op move. I split the particle methods off the interface seams, move them under their own comment, and narrow the old comment to the interface only. A test should check two things. First, a level or board without a particle system keeps the old results. Second, with one, SpawnEffect returns the handle from LoadEmitter, and MoveEffect moves that emitter.